With the measured reverberation method, a band that has no measured time still shows reverberant results (Lt, Ld-Lr, STI and export) on the result map, as if that band had no reverberation at all. The map should show these values as no data, and say "No measured values stored". The legend should name such a band's time as "none" and not as a time. Otherwise the results are misleading.

Right now MakeLegendNotes takes only the BandValues of RT60 times. For each band it prints that time, clamped to kMaxRt60, and writes a damaged time as the cap. A band that was not measured keeps a time of 0, so the legend prints "0.0 s". There is also no way for the map to say that the values it is showing are empty. The reverberant energy now carries kNoReverberantEnergy (NaN) for such bands, so the real signal sits in ReverberantTerms. That means the legend should take the whole terms, not only room.rt60. I would rather not test for a 0 time, because that check would copy the rule that belongs to the energy code. Checking HasReverberantEnergy per band keeps one source of truth.

I'll add LacksReverberantEnergy(mode, band, terms). It is false for modes that don't use the room. For a single band it checks that band, and for kAllBands it checks the whole set, so the drawing code can print kNoMeasuredTimes in the title strip. The caller in DrawLegend must pass picture.terms. Tests should pin down "none" in the all-bands list at the unmeasured index, and a single-band call that returns just {"none"}.